A derived application's own command-line switches never reach its ApplyCommandSwitch override. When the process has a command line, the base class constructor reads all of it. A switch the base class does not recognise, such as "-custom=1", therefore gets the base class's unknown-switch handling before the derived class exists. Derived games should be able to define their own switches. The constructor still needs to honour "-changedir", because files are read relative to that folder during construction. Every other switch should go to the derived override when StartUp reads the command line.

Right now the TovoAppBase constructor calls ReadCommandLine whenever ProcessCommandLine() is non-empty. ReadCommandLine strips the program name, quoted or not, and hands the rest to SplitCommandLine. SplitCommandLine breaks the text into name/value pairs and calls ApplyCommandSwitch on each one as it goes. Virtual dispatch does not reach the derived class during base construction, so a derived switch lands in the base ApplyCommandSwitch. The constructor only needs the working folder, so it should not dispatch switches at all.

My plan has three parts. I'll move the program-name stripping into a local helper that returns the argument text, or an empty string when there is none. That covers an unterminated quote or the absence of any space. I'll change the splitting so it returns a vector of pairs instead of calling ApplyCommandSwitch. ReadCommandLine and SplitCommandLine keep their current behaviour by looping over that vector. A new ReadWorkingDirectorySwitch walks the same pairs and acts only on "-changedir": it sets workingDirectory and workingDirectoryGiven and ignores everything else. The constructor then calls that and changes directory if a folder was given or TOVO_DATA_DIR is set. This also folds the empty-command-line branch into the same path. I am not using a flag to suppress unknown-switch errors during construction, because the derived switches would still go to the wrong override. I am also not duplicating the quote-aware parser, because that would let the two parsers drift apart.

Some edge cases: with no arguments, the helper returns empty and nothing is set. StartUp probably applies "-changedir" a second time, which is harmless. A test should run in a death test with a command line holding "-custom=1" and "-changedir=<temp>". It should check that the constructor took only the folder. It should also check that StartUp passes both switches, in order, to a recording override.